SessionRecorder still lives in the global namespace, and it refers to the model types as thalorin::AnemoneModel and thalorin::GradientSettings. The model types have moved into their own model namespace, so the recorder's header, its source, its tests and the small driver program that exercises it no longer agree on names. Put the recorder into the application's namespace and make it use the model types under their new names. The point is that the recording code builds again and follows the same namespace layout as the rest of the project. No behaviour should change.

Today the recorder source pulls in the model header and the video encoder. It brings in the io types with using-declarations and defines every SessionRecorder member at global scope. Five signatures name the model types under thalorin directly: toggle, start, animationBytes, addFrame and captureFrame. The model types now live in thalorin::model, so those names no longer resolve.

I could just put the new qualified names into the signatures and leave the class global. But the header already forward-declares the model types in a namespace block, and the io types sit in thalorin::io. So this is also the moment to wrap the recorder in thalorin::app. I'll open the namespace right after the includes and close it at the end of the file. That way the using-declarations for the io types and the anonymous helpers, such as minutesAndSeconds, all end up inside it. That is harmless, because they are only referred to from inside the file. The io calls, such as swayFileBytes and MeshFormat::Glb, are fully qualified from thalorin, so they resolve the same from inside the new namespace.

The header has to change in step. Its forward declarations move to thalorin::model, the class goes inside thalorin::app, and each declaration must match the definitions exactly, including the private start. Whatever constructs or calls the recorder must now qualify it as thalorin::app::SessionRecorder and switch AnemoneSettings and GradientSettings to the model namespace. That covers the recorder test and the driver main. The application's main loop and panel code probably use the recorder too, so I still need to check them.

Since this is only a rename, the existing recorder tests are the right check. They should still pass unchanged in substance: every frame lands at its own time in both files, the status counts are correct, and limits and changes end the recording. I don't need a new behavioural test. A clean build of every target that includes the header is what shows no caller was missed.